Pressing I or O in the studio to set a loop's in or out point also switches looping on, so there is no way to mark a span without looping it. Setting the ends should only move the span, leaving L to turn looping on or off.

Right now transport_set_loop validates the span (in at or above zero, in before out, out within the tune, with the negated comparisons also refusing NaN), anchors the clock, sets loop to true and stores loop_in and loop_out. The loop_in and loop_out commands call it, so every I or O press turns looping on. I'll split out a function that does the validation, anchoring and span update but leaves loop as it was. transport_set_loop then calls it and sets loop afterwards, so its behaviour and its false-with-no-change contract stay the same. I'd rather do this than add a flag parameter, because the two names make each call site say what it means.

I and O in loop_command switch to the span-only call. Their message needs a new branch, "loop span … (L loops it)", so that "loop off" only follows a toggle. The header gets a declaration. The studio expectations for I and O now require loop to be false. A randomized transport test should check that toggling, moving the span, pausing and changing speed never move the clock off its line.